The editor dialog model can hold edits, choices and buttons, but it has no notion of a check box. A dialog that needs a check box cannot have handlers read or set its state, and the window cannot pass it along. Refusal messages also need a caption that is plain text when no message id exists for it. Both are needed before check-box dialogs can be ported and tested without a window.

Today EditorControl carries enabled, shown, text, items and the selection offsets. The window side copies choices and text entries into the dialog in ReadControls. In ApplyControl, any other control only gets its label synced. A check box would fall into that label branch, so its checked state is lost in both directions. I'll add a checked flag to EditorControl and give the dialog IsChecked and SetChecked, written like the existing accessors. The header comment changes so that text covers a check box's label. ReadControls needs a wxCheckBox case. I'll put it before the wxTextEntry test, next to the wxChoice test. ApplyControl keeps the label sync for non-entries and then also sets the value when the window is a check box and its value differs. Handlers also need to fire on a check-box click or a choice change. So I'll generalize BindButton into BindCommand, which takes the event type, rather than adding a near-duplicate binder for each event type.

RefuseWithText currently takes only a caption id. I'll add an overload that takes the caption as a string. The id version forwards to it, so the message, warning icon and focus behaviour stay in one place. Tests should pin down that SetChecked round-trips through IsChecked, and that a refusal with a text caption still returns false and moves focus to the named control. Building the overload with a caption id should still produce the same message as before.